The app-level test fixture starts and stops a game on a temporary app folder by itself, with its own folder, modal answers, Start and Stop, and its own accessors for the game, frame and view. Other UI test files need the same setup, so copies are likely to drift apart. The running-game setup should live in one shared helper, and this test class should use it while keeping its own click helper.

Right now the QuillbyApp fixture derives from ::testing::Test. It owns a TempAppFolder, a ModalAnswers and a unique_ptr to CQuillbyApp. SetUp writes the starting files with three clues: CAT, COW and WET. TearDown calls Stop. Stop quietly closes the frame after clearing game().modified, so the program ends without asking, and then resets the app. The fixture also has game(), Frame() and View(). The new UI work coming in (clue marks, window placement, the modern keyboard) probably needs more test files that drive a running game. I would rather move all of this into a testing::RunningGame base in a shared running_game.h than copy it again. Then QuillbyApp only adds what is specific to it, such as Click.

The move has to keep behaviour exactly the same. The base must write the same three clues, end without prompting in TearDown, and offer Start, Stop, game(), Frame() and View() as protected members under the same names, so the existing tests still compile unchanged. The using-declarations for ModalAnswers, TempAppFolder and WriteStartingFiles are no longer needed here and go. GridRows, WriteBytes and WriteDefaultPuzzle stay, since the tests use them directly. Tests that write their own folder contents before calling Start still depend on folder and answers being reachable from the base, so those should be protected too. The existing suite passing unchanged is the check that the move worked.